When pairs are measured from a list, each width comes with a quality judgement, such as "weak" or "edge", but that judgement is lost. The written sample list holds only the widths, uncertainties and broadening, and nothing on standard error says that a pair's widths are doubtful. Someone who treats the list later, or who reads it in the window, cannot tell the trustworthy widths from the doubtful ones. The doubts should travel with the widths into the written list. Each doubted pair should be named on standard error, and the closing summary should give the number of pairs with doubtful widths.

Today measure_pair measures the AD and EG files of a pair and copies each width and its u_fwhm into a ListedSample. It leaves out ad->width.quality and eg->width.quality. run_measure_pairs then writes the list with sample_list_header(true) and sample_list_line(sample, true), which only know the u columns. The final stderr line reports measured and left-out counts and nothing about quality. So the quality judgement is dropped at the point where the pair becomes a listed sample.

The sample list now has quality_ad and quality_eg fields. sample_list_header and sample_list_line take a with_quality flag, and listed_doubt builds a "Sample X: doubtful widths, AD …" message. I can reuse all of that instead of formatting doubts here. I copy both qualities into the sample, then call a small local pair_doubt wrapper around listed_doubt. It pushes the message into outcome.messages, so it is printed like the other per-pair messages. For .csv output I pass with_quality as true, because the window and `treat` read those columns back. I leave the plain width-file output alone, since it has no place for a quality.

For the summary I count the listed samples whose pair_doubt has a value, using std::count_if, which needs <algorithm>. I add ", N with doubtful widths" only when N is above zero, so output for clean runs stays as before apart from the sentence now ending in a separate "." write. Edge cases: an empty quality or "ok" is no doubt, which listed_doubt already handles. Qualities with commas or semicolons must be quoted, and csv_field probably takes care of that. Tests should pin down the round trip of quality columns, the listed_doubt message forms, and probably the summary count.